The encoder's tests cover what Jpeg_EncodeStart returns when a job is rejected up front, but not what happens when encoding fails partway through the scan. Three such failures need to be pinned: the destination runs out in the middle of the entropy-coded data, only the final flush fails to fit, or a later MCU finds its source pixels missing. For each, we need the exact result code, destSize set to zero, and a destination holding exactly the bytes completed before the failure, with nothing written after them. Callers who inspect a partial buffer rely on this.

Today Jpeg_EncodeStart is exercised on whole images, and the status tests check codes for jobs that fail validation. What happens once the scan has begun is not pinned. That covers running out of destination, failing on the last bits, or hitting a short source after some MCUs are already coded. A regression could change the result code, leave a nonzero destSize, or write stray bytes past what actually completed, and nothing would catch it.

I want a reference to compare against, not hard-coded byte counts. So for each case I encode the same image once with a full buffer and keep that stream. Then I encode it again with a shortened destination or a shortened source. The bytes that completed before the failure must match the reference as a prefix. Everything after must still hold JobRig's sentinel, which Untouched checks. This stays valid when quantisation or Huffman details move. Checking only the result code would miss writes past the failure point, and those are what this test is really about. I fill the source with a small linear congruential generator and use quality 100. That keeps the entropy-coded data dense, so the scan is long enough to fail in the middle and a byte-by-byte match means something.

The three cases differ in what they can promise. First, with half the stream's size as capacity on a 48x40 24 bpp 2x2-subsampled image, the coder call that does not fit completes nothing and reports no bound of its own, so I expect 0x2080. The kept bytes may fall short of the capacity by at most 504. Second, on a 16x16 greyscale image with capacity three bytes short of the whole stream, every block fits but the final flush does not. I expect 0x2085, and the kept length must reach the capacity exactly. Third, with three bytes cut off the source's end, which are the last pixels of its top row, MCUs 0 and 1 are coded and MCU 2 finds its pixels missing. I expect 0x2085. I give no bound on how much is kept, only that it passes the headers.

One edge case: a stream byte at the end of the matched prefix may happen to equal the sentinel. So after counting the matching prefix, I step back over trailing sentinel-valued bytes while the buffer from there on is still untouched. Then I assert that everything from the kept length onward is untouched. Without that step, a sentinel-valued stream byte would wrongly count as written in one run and not in another.

To show the failure really comes from inside the scan and not from the headers, I need the offset where entropy-coded data begins. A small helper can find the first 0xFF 0xDA marker and add its two-byte segment length after the marker. If no SOS is found it returns the stream size, so the kept length cannot be greater and the check fails loudly. Each case asserts the kept length is strictly past that point, so headers and some blocks stay. SCOPED_TRACE names each case in failures.

While I'm here, the overlong EXPECT_EQ in FetcherChoice.FollowsDepthAndPixelOrder gets wrapped onto two lines with no change in behaviour. The test should pin, per case, the exact result, destSize set to zero, an untouched tail after the kept prefix, kept past the scan start, and, where the case allows, the limit on how far short of capacity the kept bytes end.